When `extract` cannot finish writing its output (for example, when the disk fills or a file size limit is hit), the error message should name the file it was writing. With `-o out.csv` it does. Without `-o`, the command writes to its default `Output.csv`, but the message probably names nothing useful, because it is built from the option as given rather than the file actually written. The message should name the real output in both cases, so users can tell which file failed and that their previous copy was kept.

In `RunExtract`, the `CCommandLineView` takes a display name for the output. That name is "(standard output)" when writing to stdout, and `options.output` otherwise. `options.output` is only what the user typed. When `-o` is omitted, the command still writes to a default file, which the test expects to be `Output.csv`, but the view probably gets an empty or unresolved name. The write error then reads ": Error writing output file: …" or similar, with no file named. The `output` object already knows the resolved destination, so the view should be given `output.Name()` instead.

I could instead fill in the default inside the options parsing so that `options.output` is never empty. That would duplicate the rule for choosing the default, and it could change other behaviour that depends on whether `-o` was given. Asking the object that actually opens the file keeps the name and the destination from drifting apart. The stdout branch stays as it is. Any other place that builds messages from `options.output` probably needs a look too.

The existing test, `ThePreviousOutputStaysUntilTheRunIsComplete`, covers only `-o out.csv`. I'll run that scenario once with `out.csv` and once with no option, writing to `Output.csv`, using `SCOPED_TRACE` to tell the two runs apart. Each run first writes a previous copy, then runs under `ulimit -f 1` with `XFSZ` trapped so the write fails. It then checks that the exit code is 2 and that stderr begins with the name followed by ": Error writing output file: ". It also checks that the previous content is untouched and that no temporary files remain. Both runs share `err.txt` and `rc.txt`, and both are overwritten each time, so the second run's checks are not tainted by the first.